Two problems in the layer engine. First, when a layer sits near the 32-bit coordinate limits, for example moved to INT32_MAX/INT32_MIN or given a shadow there, the union of dirty rectangles can come out wrong. It should be able to stay correctly ordered, but the clamped width no longer reaches the far edge, so parts of the screen are not repainted and the layer state stops being consistent. Such positions should work without wrapping. Second, code outside this file needs a few things this file keeps private: the image a layer currently shows, whether filters are active, marking a layer's screen area dirty, and clipping one rectangle to another.

Today qxUnionRect takes the left and top as the minimum of both rectangles and the right and bottom as the maximum, in int64, then stores x and y truncated to int32 and the size through clamp32. If one rectangle starts near INT32_MIN and the other ends past INT32_MAX, r - l is close to 2^32. clamp32 cuts that to the int32 maximum, so x + w stops far short of the real right edge. The rectangle no longer covers the far layer. Anything that later adds x and w in 32 bits is also at the edge of overflowing. So a layer moved to the extremes, or one whose shadow rect grows past them, leaves stale or missed regions.

Clamping only the width cannot fix this, because the problem is that the origin and the size together cannot describe such a span in int32. I will cut both edges to plus or minus (2^30 - 1) before taking the difference. Every real screen lies well inside that range, so nothing visible is lost. The width is then at most about 2^31 - 2, and x + w stays representable. Cutting can leave r <= l or b <= t when both rectangles lie entirely beyond the limit on the same side. In that case I set w and h to 0 and return, which marks the union as empty. I leave x and y alone there. Callers probably treat a zero size as empty, but that is worth a check.

For the exported helpers I will write thin wrappers over the existing file-local code rather than move that code. qxGetLayerImage refuses a QX_TYPE_NOOBJECT layer and a failed displayedImage with ERR_WRONGUSAGE, which is why this file needs the errcodes header. The header comment has to document the 1055 return value. qxMarkLayerDirty falls back to the layer's onscreen data when it gets no data and adds the rect with growing on. qxIntersectRect passes the pointer rectangle and the second rectangle on to intersect, in the order that function expects.

The test should add a layer at INT32_MAX - 10, INT32_MIN + 5. It should then check that a move to INT32_MAX, INT32_MIN saturates exactly there, switch the shadow on, move back near the origin, and assert that the engine state is still consistent. Redrawing the whole display first keeps earlier restacking out of that check.